When a texture cache is released while async loads are still requested or their results still queued, those callbacks are destroyed along with it. Their captures may call back into the dying cache as they go: unbinding one image, unbinding all, or asking for another load. This must not crash or corrupt the cache. None of the dropped callbacks may run, nothing new may be queued, a fresh request must be refused, and the cache's per-frame pump must not stay scheduled.

The cache keeps two kinds of pending work, requests still waiting for the loader thread and decoded results waiting for the main thread. Each entry holds a std::function, so its captures die only when the cache lets go of the entry. I suspect that today those containers are cleared in place from the destructor. If so, a capture whose destructor calls unbindImageAsync, unbindAllImageAsync or addImageAsync re-enters code that walks or grows the very containers being torn down. A re-entrant addImageAsync might also schedule addImageAsyncCallback on a cache that is about to be freed. That is the likely cause, but I still need to confirm it in the destructor.

The fix I have in mind is to mark the cache as going first. Then I move the pending requests and results out into locals, under the lock the loader shares, and only destroy them after that. Re-entrant unbinds then find empty queues, and addImageAsync sees the going state and refuses instead of queuing or scheduling the pump. This is the same treatment the scheduler gets when its queued functions are dropped with it. Guarding each call site separately would leave an ordering hazard in the middle of destruction, so the single up-front state is the better choice.

The test makes 40 requests for a missing file under QuietStdout. Each callback captures a shared object whose destructor counts itself and makes all three calls. The test waits until getQueuedResultCount is above zero, so both queues are likely populated. It hands the fixture a new cache so teardown stays valid, then releases the old one. It checks that every capture went, that no callback ran, and that addImageAsyncCallback is not scheduled for the dead pointer.